The password redaction in the ctl argument parser misses a case. If a password argument follows an option that expects a value, such as `--ip-port`, it is taken as that option's value. The "bad value" error then quotes the secret. Command lines must still be refused, and no error may ever echo the password.

The test today covers two forms of passing a password: `--password s3cret!` as two tokens, and `--password=s3cret!` as one. In both the parser hits the password flag directly and emits an error pointing at `--password-file`. A third form gets through. When `--password=s3cret!` comes right after `--ip-port`, the parser probably takes it as the port value. The complaint about an invalid value then quotes the token, and the secret lands in the error text. The fix belongs where a bad value is reported. Tokens that look like a password option should be redacted or left unquoted there, wherever they turn up, instead of relying on the flag check alone.

In the consumed-as-value case the error may be about the port rather than mention `--password-file`. So the test should stop asserting that message. It should only require the command line to be refused, meaning Errors is not empty. The existing loop still checks that "s3cret" appears in no error, and the new case must pass that check too.